When the local player nukes a famous city, nothing is recorded, so per-landmark tracking such as achievements or statistics for hitting those cities never fires. Cities also never refresh their count of the local team's nukes aimed at them, so the map shows no incoming-nuke figures on cities. Both should work the way they do for other world objects.

City::NukeStrike applies deaths, updates m_dead, m_population and m_numStrikes, and credits kills, but it never tells the world which landmark was hit. City::Update just returns false, so the base RecountIncomingNukes never runs for cities. That is also because RecountIncomingNukes is private in WorldObject, and it currently zeroes both counters anyway. Now that World offers CountNukesAimedAt and RecordCityNuked, I make RecountIncomingNukes protected, have it call the world when one exists, and call it from City::Update. It is throttled to once every 2 s of real time, and the count differs between peers, so it is display only and must not feed the simulation.

For landmarks I keep a fixed table of WORLD_NUM_FAMOUS_CITIES names in the file's anonymous namespace and match m_name with strcmp. An exact match needs the names to equal the earth data exactly, including spellings like "SAO PAOLO"; that still needs a check against the data. RecordLandmark is a private member so it can read m_name and m_teamId. It returns early when m_myTeamId is -1, when the attacker is not the local team, or when the owner is a friend, so hitting your own or an ally's city does not count. Tests should cover a local strike on an enemy landmark recording the right index, and no record for a friendly target, a non-local attacker, or an unlisted city.